Scripted server answers copy fields from the client's request by writing a magic string such as "$req:3" in a field value. A literal string that happens to look like that cannot be sent as-is. Echoing request fields should have an unambiguous, structured form.

Today the scripted server's `--self-test` prints two lines: "scramble known answers: ok" and "request fields in answers: ok". The test named SelfTestScrambleAndRequestFields expects exactly that output. Response scripts refer to request fields with strings such as "$req:3", so a value's meaning depends on its text. I am switching to an object form, {"echo": N}, which cannot collide with an ordinary string value. The scripts that use the old tokens, such as kRespond, need converting so the index sits inside an echo object. I choose an object over an escape rule for strings because it keeps the type clear.

With the string parsing gone, the second self-test line probably no longer checks anything useful, so the script drops it. The test then expects only the scramble line and gets a matching name, ScrambleKnownAnswers. Echo behaviour is still covered by the loopback tests that send these answers. Indices 0, 1, 3 and 4 must still echo the right request fields.